After a sounding is stopped, the saving steps run one after another. If one of them keeps failing, for example because the cone calibration file sits on a drive that is not there, the saving never gets past it. Today the sounding file's final header and the program settings come late in that order, so they are held back too. The box only says "Mainloop error!" and the step's description, not what went wrong. Operators need the measured data written first, the reason for the failure in the box, and a way to pass over a step that will not succeed so the test can finish.

The procedure now saves in this order: stop the hardware, GEF, O file, BRX, today log, daily report, cone totals, settings, the sounding file's final header, then the last step. When a step throws, MainTickTimerTimer catches it and shows an information box with "Mainloop error! " and the state description. The state stays the same, so the next tick tries the step again. A step that fails for good, such as writing totals into a cone file on a missing drive, blocks everything after it. That includes the final TVO header, so End_of_Test_Time stays "N.A.", and the settings, even though neither depends on the failing step.

I want to fix two things. First, the order: the final header and the settings move up to come right after stopping the hardware. Statistics, logs, the copy and the mail follow, so a failure late in the list cannot hold back the data. I put the order in one table and have each step ask for its successor. That is better than moving the hard-coded SetSoundingState targets around, because those targets are spread across the handlers and a single list is easier to keep correct. CommentsAfterTest begins at the front of the table. Second, recovery: the catch records the error in the context diagnostics, and for saving steps it offers "Retry" or "Skip" in a box that includes the exception's what(). On Skip it logs a warning and moves to the next step. Steps outside saving keep the plain information box. The final step is special because it also closes the test, so skipping it has to mark it and sdEnd as done, not just jump ahead. Steps that already showed their own message lose that separate path. Their box text should feed into the one Retry/Skip box, so the operator sees one box that includes what the step would have said.

The existing guard still applies. While the box is open, ticks must not run the step again, and each step guarded by OncePerSounding must still run only once after retries. The cone statistics test checks that retrying after the file appears counts the sounding's meters only once, and that has to stay true.

In these tests, the expected call order changes in every logger and output case. "tvo final" now follows "tvo start" directly, before "gef", and the GEF-only case begins with "tvo final". The SavingStates sequence puts sdSaveData_atEnd_TVO and sd_SaveSettingssdEnd_of_CPT right after sd_stop_hardware_at_end. Failures now go to diagnostics, so the tests that provoke them call ExpectErrors. The failing-step box now includes the reason ("\ncannot write: " plus the step for the simulated calls; for the cone file, the temporary-file error naming the .tvtmp path). PushStopAndSave in the world helper takes boxes paired with the answer to give, with Retry as the default.

One new test should pin down the point of the change. Point the cone file at a drive that never comes back, use a real TVO writer, and delete the settings file before stopping. When the first box is shown, the final header must already carry an End_of_Test_Time that is neither "N.A." nor missing, and the settings file must exist again. Answer Retry, then Skip. After that, the sample count, groundwater depth and full-scale constant should be correct. The later calls should run in order (gef, today log, daily report, media copy). The cone file should still be absent. There should be exactly two errors, the first naming the .tvtmp file, and the last warning should be "skipped by the operator: sd_WriteTotalMetersAndZerValNewCalFile". The procedure should end idle with the log closed once and the script used up.

The record-process test in another place changes in the same direction: its run is now expected to skip the step and reach sdEnd and sdIdle rather than give up. I still need to check how the command-line prompts answer Retry/Skip there.